When the link reports a problem through its message callback, a UI message box can run the event loop. The next read event then processes the incoming buffer while the first message is still open. Today that nested pass can see the same frame again, so messages repeat and packets or ACKs come out wrong. Each frame must be handled exactly once, in order, whether or not the message callback lets further reads run.

TPacketLink parses frames from its incoming buffer in CheckIncomingBuffer. For a bad control frame it reports through the message callback. Examples are an ACK whose timestamp does not match the outgoing packet, or a CRCERROR naming a type it cannot locate. My reading is that the offending frame probably stays at the front of the buffer until the callback returns. A callback that shows a modal box spins the event loop, and AppendIncoming plus another CheckIncomingBuffer run re-entrantly. That inner pass starts from the same buffer state and handles the still-present control frame again. Then the outer pass resumes with a stale view of a buffer that the inner pass has already changed. So I want the parsing step to finish with the buffer (drop the frame and update the state it reads from) before any callback fires. A nested call then simply continues with whatever follows. I prefer this to a re-entrancy guard that makes nested calls return false. A guard would quietly leave data unread during the nested pass. It would also depend on a later read event to come back to that data.

The test must cover the awkward case. An ACK with a bad timestamp and a CRCERROR naming CARD_PLAY arrive together. During the first message, the nested callback appends a full data frame plus the first ten bytes of another and drains the buffer. The rest of the split frame arrives later. It should pin down five things. Each message appears once, in frame order. kCard and kChoice are each delivered once. Exactly one ACK goes out per data frame and none for the control frames. The split frame is rebuilt across the nested and outer reads. The buffer ends empty.